The mail sender cannot authenticate to an SMTP server, because there is no way to turn credentials into the Base64 text that SMTP AUTH requires. Submission servers that demand a login therefore refuse our mail. We need a standard Base64 encoding (RFC 4648, with padding) in the text utilities so the authentication exchange can be built.

The text helpers today cover ASCII case folding, case-insensitive comparison and TrimBlanks, and none of them produce Base64. SMTP AUTH PLAIN and LOGIN send credentials Base64-encoded, so I am adding an encoder next to TrimBlanks and declaring it in the header with a comment that it follows RFC 4648 with padding. A plain loop over three-byte groups with a 64-character digit table is enough here. I'd rather not pull in a library for something this small. Each byte has to be cast to unsigned char before shifting. Otherwise bytes of 0x80 and above sign-extend and corrupt the group. I need std::uint32_t for the group, so <cstdint> comes in too.

The tail case is where this is easiest to get wrong. When one byte is left over, the output ends in two '=' characters, and when two are left over it ends in one. Empty input gives an empty string. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") plus an input containing a high byte and an embedded NUL, because AUTH PLAIN separates its fields with NULs. The sending path is also moving onto a TLS transport, and the AUTH dialogue that calls this encoder still needs wiring and a review.